The stream-pipeline benchmark only measures a 1080p 8-bit 4:2:0 clip, so it says nothing about how reading, filtering and writing scale at 4K or 8K. Those sizes are where per-frame cost, memory traffic and thread scaling actually hurt. I'd like the same three measurements (block filter, fitted-stripe removal, read/write only) run at 1080p, 4K and 8K, across the same range of thread counts. Each size should use the same picture content so the results compare fairly, and the generated test clips should still be built outside the timed region and deleted afterwards.

Today `run` reads one argument, the thread count. `thread_counts` supplies 1, then the powers of two below the core count, then the core count itself. There is a single clip whose size is fixed by `kWidth`, `kHeight` and `kFrames` (1920x1080, 240 frames). `clip()` writes it once through a function-local static lambda. `main` calls `clip()` before `Initialize` so the generation is never timed, and at the end it calls `clip()` again to get the path it removes. Since everything hangs off that one static, I can't just parameterise dimensions; resolution has to be a second benchmark argument, and clips have to be produced per size.

I'll add a small table of sizes: 1080p with 240 frames, 4K with 60, 8K with 16. That is roughly 750 MB of frames per clip, so one iteration of each benchmark handles a similar volume of data, and MinTime(2.0) behaves about the same across sizes. Each iteration opens the file, so the clip has to exist on disk. Generating all three up front in `main` would spend time and roughly 2.25 GB of /tmp even when `--benchmark_filter` picks a single size. The alternative is to write a clip lazily the first time a size is requested and cache its path in a map. I can do that in `run` before the `for (auto _ : state)` loop, which leaves it outside the timed region. The map sits at namespace scope so `main` can walk it afterwards and remove only the files that were actually created. A mutex around the lookup costs nothing and guards against the benchmark ever being run from several threads. A reference into a `std::map` stays valid after later insertions, so returning `const std::string&` is fine.

The picture has to match across sizes, or the auto path, which fits stripes, might do different work per size for reasons unrelated to resolution. I'll scale coordinates by 1920/width for the smooth luma terms, giving the same image sampled more finely. The stripe terms (`sin(x*0.9 + y*0.37 + n)` and `cos(x*0.94)`) stay in raw pixel coordinates, so the stripes keep their per-pixel frequency, which is how real sensor stripes behave. The chroma planes stay a flat 128 as before. The frame buffer's `size_t` product keeps 8K from overflowing.

The registration function becomes `sizes_and_threads`. It loops size 0..2 and emits `Args({size, t})` using the same thread pattern as before. The benchmark names drop the "1080p" suffix, since size is now an argument, and the label combines the size name with the kernel level so output stays readable. The header comment has to describe the two arguments. Anything that parses the old names, such as a table script mentioned by the comment on the three benchmarks, probably needs a look because `BM_Destripe1080p` becomes `BM_BlockFilter`.

On edge cases: with one core, only `{size, 1}` gets registered, as before. If a filter matches nothing, `g_clips` stays empty and no files are created or removed. Generating the 8K clip costs real time the first time it's hit, but only in setup. The clips are deleted after `Shutdown`, using the paths the map recorded.

To check the result, I'll run with filters that select a single size and make sure only that clip appears in /tmp during the run and that it's gone afterwards. I'll also confirm the fps counter at 1080p is about where it was before, and that the per-frame file sizes match width×height×3/2 for each size.